The convert benchmark only measures the old outputs. It covers the single-file AVI and MP4 cases and the ten-file batch. The catalogue now also offers MKV and WebM presets that copy streams or encode with H.265, VP9 or AV1 plus Opus, and nothing says whether they run as fast as ffmpeg with the same settings. The benchmark should time a representative set of these newer outputs against ffmpeg on the same clip and check that each output is valid. It should then report whether each one meets a stated speed aim. This would catch regressions in the new encoders' threading or option handling.

Today the benchmark runs the single-file cases for AVI and MP4. Each case alternates clipwright-cli and ffmpeg through TakeTurns and collects medians in TSide. SingleFileAim judges them: 0.75 times the tool's wall time for AVI, 0.9 for MP4, plus a peak-memory aim. After that comes the ten-file batch with BatchAim 1.7. The new MKV and WebM presets go through the same conversion path, so I can reuse ConvertArguments, ToolArguments, RunMeasured, CheckOutput, PrintRow and the missed list. I only need to describe the cases and their aims.

The aims differ from the old ones. The old formats beat ffmpeg because decoding and encoding run on separate threads. x265, VP9 with row-mt and SVT-AV1 already thread heavily, so I can't expect much gain. Parity, at most 1.0 times ffmpeg, is the honest target. The copy case is different. A ratio against ffmpeg's remux would be dominated by process start-up and noise, so I give it an absolute budget of 0.2 s for the 60 s clip. Because runs may use a shorter clip, I scale the limit by seconds/60. That is why I keep a separate TTodayCase with a MaxRatio and a MaxSeconds, and pick the branch by whether MaxSeconds is positive. Folding these aims into SingleFileAim would not work, because that function only knows the per-format ratio.

The ffmpeg side has to use the same encoder settings as the catalogue rows, or the comparison means nothing. For MKV 2 that is libx265 at CRF 24 preset medium, with libopus at 160k and 48 kHz. For WebM 2 it is libsvtav1 at CRF 30 preset 8. VP9 needs care. The engine sets tile columns from the picture width and enables row-mt. The clip is 640 wide, so I pass -tile-columns 1 (log2) to match the engine's two columns. Without that, ffmpeg would be either handicapped or favoured. For the copy case, -map 0 -c copy matches CopyAll, which copies every stream including subtitles. I pick one case per new codec family (copy, HEVC, VP9, AV1). Benchmarking all nine new MKV and WebM rows would only make the run longer.

For edge cases, a failure on either side sets caseFailed. That stops further turns, prints the exit code, marks the whole run failed and skips the report for that case. A valid exit with a missing app output file also counts as failure. CheckOutput runs on the app's file against the clip length, so a broken or truncated output fails even if it is fast. Each case gets its own app folder named from format and preset, so MKV 2 and WebM 2 don't collide. The tool output is named from preset plus extension, so those two differ by extension as well. A missed aim is recorded as "format preset" in missed, like the other sections.

I print the ratio of best runs and the processor-time ratio next to the median ratio, as the other sections do. That separates scheduling noise from real extra work. For the copy case I print ffmpeg's median too, for context. The header comment at the top of the file needs a line describing this section and its aims.

The catalogue tests already pin the preset rows: codecs, CRF lines and counts. This benchmark is not a unit test. What matters for it is that the ffmpeg arguments stay in step with those rows. If a row's CRF or preset changes, the benchmark case must change too. I'll note that the VP9 tile setting depends on the clip width.